When an allocation fails while an event is being handled, the run-time report can hang instead of appearing. The cause is that the report's icon and standard OK button make the style read image files, and that reader can be left locked. The report must always show, keep its Chinese "确定" button and red icon, and then end with -1. The test that reads the box should still check these details.

Today the run-time report is a QMessageBox built with QMessageBox::Critical and QMessageBox::Ok, with the button retitled afterwards. Both the critical icon and the standard button's icon come from the style, which reads them through the toolkit's image reader. When bad_alloc unwinds through that reader, the toolkit's frames run no cleanups, so the plugin lock stays held and the report waits on it for ever. The fix is to draw the icon once at startup and keep it on the application, then build the report with NoIcon, NoButton, setIconPixmap and a custom AcceptRole button. Retitling the standard button, as now, is not enough, because the style icon is already loaded when it is created. InformationBox needs the same custom button, with that button also set as the default and escape button.

This test can no longer call button(QMessageBox::Ok), because no standard button exists now. It has to take buttons().front(). The icon check also has to change: icon() is NoIcon now, so I test for a non-null iconPixmap() instead. The test should still pin the caption, the text, a single button reading "确定" with no icon, and exit -1. The other test helpers need the same edits.